The fill guard treats letters of other scripts as distinct from Latin ones, yet a solver reads Greek Alpha or Cyrillic A as A. A blocked word can therefore show up spelled partly in look-alike letters, and a Latin blocked word is dropped as unreadable when the square holds only look-alikes of its letters. A blocked word found inside a listed word is currently not avoided anywhere, when it should be allowed only in that word's own cells. The hidden message's letters should also count toward the alphabet and be checked the same way.

Today `ListCodes` builds its alphabet from the words alone. It keeps a blocked word only if every code unit of it sits literally in `m_alphabet.letters`, and it starts from `BlockedWordsFor(blocked, words)`, which the header describes as the blocklist less the words the list itself holds. The automaton's `folded` helper only changes case. So Cyrillic or Greek capitals that look exactly like Latin ones get their own codes and never step like A or E. A square mixing scripts can then show an offensive word to a reader without the guard noticing. A blocked word contained in a listed word is simply lost, even though it could appear somewhere else in the grid.

I want one notion of "the letter as the solver reads it", and I want it used in the automaton and in the blocklist filtering alike. Writing a hand table of look-alikes would be brittle. ICU's spoof checker already carries Unicode's confusables data, so I take a single-character skeleton from `uspoof_getSkeleton`. Skeletons are not capitals: both I and Greek Iota map to a small l. So I match a foreign letter's skeleton against the skeletons of A to Z rather than testing the skeleton directly. I fall back to the skeleton itself only when that is one Latin letter. ASCII, other Latin letters, non-letters and anything whose skeleton is longer than one unit, or where the checker cannot open, stay as their uppercase form. The checker and the 26 Latin skeletons are built once, lazily. Within the constructor a small map caches readings, so a long blocklist asks ICU once per distinct character.

For the blocklist, readability now means every character's reading is among the readings of the alphabet's letters. The alphabet now takes the message too, through `FillAlphabetFor(words, message)`. Instead of discarding blocked words that lie inside listed words, I keep them all. I compute reading forms for the kept words, for the listed words, and for the message's in-alphabet letters. `BlockedWordsFor` on those forms then tells me which blocked words can never lie inside a word. The fill guard is meant to allow the others only within that word's own cells.

That affects the pruning pass. At present, a longer blocked word containing a shorter kept one is skipped, because the shorter one's guard already covers it. That only holds when the shorter one is blocked everywhere. If the shorter one may sit inside a listed word, a longer one wrapping it could appear there too. So only words that are never inside a word go into `taken`. The rest are still guarded but do not excuse longer ones. Note that the containment test itself still compares the words as written, not their reading forms.

Elsewhere, `isFor` must compare the message as well. Callers that build `ListCodes` probably need a look so they pass the message. The automaton's `foldedOf` for codes 27 and up switches to the new reading function. The build has to link ICU's i18n library for `uspoof`, which still needs checking.

Tests should pin several things. Greek Alpha and Cyrillic A read as A. Greek Iota reads as I. Latin letters with accents stay themselves. A Latin blocked word counts as readable in a square whose alphabet holds only look-alikes of its letters. A blocked word inside a listed word stays in the blocked set. A longer blocked word containing it is not pruned. A blocked word found only in the message's letters is treated like one inside a listed word.